When a request from the claims lists (the Mongo-backed lines) is refused with a 401, the client today signs the user out and then quietly repeats the same request without a token. If the backend serves that path anonymously, the signed-out user still sees claim data instead of being sent to sign-in. The wanted behaviour is that a 401 to the current session's token ends the session, with no anonymous retry, and the fetch comes back empty. That way a signed-out client never shows lists as if the session were still valid.

Right now the Mongo service tests lock in the retry. The data-driven case unauthorisedIsRepeatedWithoutToken queues a 401 and then a second answer on the same path for each of the three lines. It expects two requests. The second one has no Authorization header but keeps the same path, query, Accept and Content-Type. When that repeat returns 200 the test expects the list with "C-9", and when it returns 500 it expects an empty list. It also checks that the 401 cleared the user and the token. So the service signs out and then asks the backend again anonymously, and whatever list a 200 brings back gets shown.

That is the core of the problem. After a 401 the session is over, and the UI should move to sign-in. Showing data fetched without credentials contradicts that state. It also splits behaviour across clients. The closed-claim tests say a 401 only signed out "through RestClient", while elsewhere the rule should be that any refusal of the current token ends the session. The cubit tests suggest the expiry should be published once, and that a late 401 carrying an older session's token should change nothing.

I will drop the anonymous repeat rather than keep it behind a condition. Any retry without a token can leak anonymous data into a signed-out view, so no variant of it is worth keeping. The parameterised repeat-200/repeat-500 split stops meaning anything once there is no second request. So the test turns into a single loop over the three lines.

The test loop has two edge cases to handle. The first is session state. The 401 clears the session, so each pass must set it up again through setSessionForTesting with the test_session user and kToken, and clear the backend's recorded requests. Otherwise the second and third lines would run signed out and send no bearer token at all. The second is a stray 200. I still queue a 200 after the 401 so that, if a repeat ever crept back, it would surface as a second request and a non-empty list rather than pass unnoticed.

The test should check four things for each line. The fetch returns an empty list. Exactly one request reached the backend. That request carried "Bearer " plus kToken. Afterwards the user is gone and currentToken is nullopt. The production side needs a look too. The Mongo service's 401 handling, and probably the shared HTTP layer, should signal the expiry against the current token only. The declarations in the test class also need updating to the new slot name.